Real ELM327 adapters in the field send replies that the parser misreads. Some emit NUL bytes around or inside the data. With echo on, the adapter repeats the command as the first line. With headers off, an echoed "0100" reads as two more data bytes of the answer, which corrupts the payload that probeVehicle and read return. The parser should drop stray NULs. It should also ignore the echoed command when the first non-blank line matches what was sent, allowing for blanks and letter case. Any other line must stay as it is.

Right now parse scans the text as-is. It finds the prompt, splits on CR and LF, trims horizontal whitespace, skips empty lines, strips the SEARCHING prefix, and treats everything else as frame data. Nothing strips NUL bytes, so a NUL in the middle of the data, as in "41 00 BE 3F\0 A8 13", stays inside a line. Nothing knows which command was sent either, so with echo on an echoed "0100" under headers off is taken as one more line of data bytes.

The echo can only be recognised against the command, so both parse overloads, text and bytes, take a sentCommand argument and the byte overload passes it on. The callers in the session then need to supply the command they sent. They probably build one string per request, and I still need to check each call site, including probeVehicle, raw and read. For NULs, the simplest fix is to erase them from a copy and parse that again, and only when a NUL is present, so the usual path makes no copy. I prefer this to teaching the line splitter and trimmer about NUL, because those helpers may have other users. The recursive call cannot recur again, since the copy holds no NUL.

The echo check runs only on the first non-empty line, and only when sentCommand is not empty. It uses std::exchange on a firstLine flag, and it runs before the SEARCHING strip, because the echo comes first. The comparison skips spaces and tabs on both sides and ignores case, so "01 00" matches "0100" and "atdpn" matches "ATDPN". If a data line matching the command appears later, or the first line differs from the command, it has to stay. An empty command turns the check off, which keeps the old behaviour for callers that pass nothing.

The tests need to cover these cases. NULs before, inside and after the data go through the byte overload. The echo case needs spacing and case variants, and an echo preceded by a blank line and followed by SEARCHING. A matching line that comes second must be kept, and a mismatched first line must be kept too. In the same group I am adding the clone's "<RX ERROR" word, which counts as a data error.